Switching the controller's layout at the same pixel size still repaints the shell's shading (top highlight, grip shades, matte speckle, inner edge shade and light) from scratch. That shading depends only on the colour scheme and the device transform, not on the layout. Painting the next layout should reuse it, the way it already reuses the colourless planes.

The plane cache today keeps colourless byte planes in an LRU list of entries capped by bytes, guarded by one mutex, and only while `keepingHere` is set. `paintMaskedLayers` builds a fresh layer every call, draws layers 2 to 6, masks it by the outline and composites it. I want a small second list in the same `Store`, holding finished `QImage` layers keyed by a name and the device transform. It should be most-recently-used first, splicing a hit to the front and dropping the tail past `layersKept`. A byte budget would be overkill for a handful of images. Counting them is enough. The caller's name must carry the scheme, so it is "shell-shading-dark" or "-light".

I look up under the lock, release it while `make` runs so other painters aren't blocked, then relock to insert. Two threads may both make the same layer and both insert it. That wastes a slot but stays correct. When not keeping, `make()` is called straight through. `clear()` must drop the layers too, since tests rely on it to reset everything. The header comment should say that `keptBytes` counts only plane bytes. The caller now needs the layer to return its image instead of compositing, and it has to draw the image back where it was painted. Tests should pin that a second layout at the same size gets an identical image, that the other scheme or a new transform misses, and that `clear` empties it.